The tests take their plugin and render folders straight from compile-time macros such as VN_FRAME_PROBE_DIR and VN_RENDER_DIR. Those paths only hold where the build was configured. The tests should find these folders wherever the build tree actually is, so they run reliably from any location.

Right now this test's initTestCase passes QStringLiteral(VN_FRAME_PROBE_DIR) to bed.loader->loadPlugins and expects 6 plugins with no loader errors. The macro is fixed when the build is configured. If the build directory is moved, or the tests run somewhere else, that literal path probably points at nothing, the count fails, and the reason is unclear. The same pattern appears for VN_PROBE_PLUGIN_DIR and VN_RENDER_DIR in many other tests.

I plan to route every such macro through one helper, TestSupport::buildPath, which resolves the path in a single place. The alternative is to patch each test with its own fallback logic, and I'd rather not scatter that across the suite. This file needs the testsupport.h include and the single call changed. The expected count of 6 stays the same, so the existing assertion is enough to confirm the resolved folder is the right one. Render paths with a trailing "/" must still join correctly, so buildPath should handle that.